Shifting captured finish numbers up or down is refused whenever the row at the edge of the block already has a number. The operator gets only a "shift loses" refusal. The shift should go ahead, and the number pushed off the edge should be kept waiting for a time rather than dropped, so that correcting a missed or extra press works on a full block.

Today timing::shiftNumbers returns nothing when the edge row in the shift direction has a number. For up that is the first row, for down the last. FinishLine::shiftNumbers then refuses with tx::flShiftLoses(). When the shift does go through, it patches m_rows in place: it sets the new numbers, removes the consumed waiting row, rebuilds, syncs records and emits rowsReset. I want shiftNumbers to record the displaced edge number in the Shift as pushedOff. Database::setCapturedNumbers should take that number plus the station and insert it as a new waiting cilj_vremena row, in the same transaction that sets the numbers and takes the waiting one. An empty pushedOff inserts nothing.

The transaction now adds a row that the in-place patching knows nothing about, so I call reload() rather than grow the local bookkeeping. The optional is still returned, and per the comment it is empty only for an empty block. I dereference it without a check, so I still need to confirm callers never pass an empty block. Tests should pin down up and down shifts with a numbered edge row: the pushed-off number appears as a waiting row for this station, a shift whose edge row has no number adds no waiting row, and the consumed-waiting case still works.